The failure-sweep test drives the installer wizard through its own hand-written script. It answers "No" to any message box, clicks Start, ticks the Start menu, desktop and backup boxes on the detect page, clears "start simulator" on the completion page and clicks Finished. That duplicates what the unattended install programs already do when they answer the wizard. If the two ever disagree, the sweep tests a path that real unattended runs never take. The sweep should answer the wizard exactly as the unattended programs do by default, so there is one definition of those answers to keep up to date.

Right now the fixture installs a lambda driver on the HeadlessBackend before it calls theApp.InitInstance(). The lambda checks for an open message box first and answers it with IDNO. Otherwise it switches on theApp.currentStep. On stepDetect it waits until IDC_DETECT_CONTINUE exists and is enabled, uses a choicesMade flag so the three boxes are set only once, then continues. Complete and failed both end by clicking IDC_FINISHED_BUTTON, and complete first clears IDC_START_SIMULATOR. A file-local SetBox helper sets a box by clicking it only when its current state differs. All of this is a second copy of logic the unattended programs already have. That is why the test includes ui/resource_ids.h at all.

I'll replace the whole lambda with the driver the unattended code builds. UnattendedDriver takes UnattendedChoices, and I pass a default-constructed one, which means every box is ticked. That matches the three boxes the test ticks today. Writing a new helper shared only by tests would be the other option, but then the unattended programs and the sweep could still drift apart. I still need to check a few things in main/unattended_answers.h: that the driver answers message boxes with No, that it waits for the detect Continue button to be enabled, that it sets the boxes only once, and that it leaves the simulator unlaunched. If any of these differ, the sweep's fault paths would behave differently. Once the lambda is gone, SetBox and the resource_ids include are unused, so both go.

The sweep's own checks stay the same: EXPECT_FALSE on ui.TimedOut() and ui.Stalled() after InitInstance. These are what show the shared driver still gets through every injected SHGetFolderPathA failure without hanging, including the runs that end on stepFailed.